When a host object or one of its host properties ends, the SDK's property wrappers can keep pointing at host data that no longer exists. Removing a host property from the cache only drops the first matching wrapper. Other wrappers of the same property stay behind. Declared properties also keep their host binding after the manager lets go of the object. Every wrapper of an ended host property should be dropped, and declared properties should read as unbound afterwards, so nothing later reads or writes into freed host state.

Today RemoveFromCache scans mDeclared for the first wrapper whose GetInternal matches the host property, removes it, reindexes and returns. Only if none matches does it scan mOnDemand, and there it removes the first match, reindexes and deletes that wrapper unconditionally. That has two faults. A host property can have several wrappers, across both lists or within one, but only one ever goes. And the on-demand wrapper is deleted even if the manager did not allocate it, even though ClearCache already checks mAllocated. I will walk both lists backwards so RemoveAt does not shift unvisited entries, drop every match, delete an on-demand wrapper only when mAllocated is set, and call Reindex once at the end.

ClearCache deletes allocated on-demand wrappers and empties both lists. Declared wrappers, however, belong to their class and outlive the host object. They should not keep its properties, so before the lists are cleared I set each declared wrapper's internal to nullptr. The test that destroys a group object expects a declared LyPropertyDouble afterwards to report IsInternal false and read as 0.0.

There is a trap here. When the LyComponent destructor runs, members of derived classes are already destroyed. If teardown then reaches ClearCache, it would call SetInternal on dead objects. So I add ForgetDeclared, which empties mDeclared and the index's declared set without touching the wrappers. The destructor calls it right after removing itself from the component array, which means the header needs a friend declaration for LyComponent. A test should also cover a host property that has more than one wrapper and check that every one of them is released.